Whether a file is read raw or deep (looking inside archives and compressed or wide-text files) is decided separately at each entry point today. A bare flag is threaded through the parallel tree scan, and the single-file listing has two separate code paths. Each test file also keeps its own throwaway sink. I want one description of how files are read that is chosen once and used the same way by tree scans, single-file listing and export re-reads. The tests should share one recording sink and stop depending on the old header locations.

Today the deep-scan tests call ScanTreeParallel with an AcceptRule, a substring callback, a sink, a job count, a file system and a trailing bool for deep. The command-line tool passes that same bool around and picks between ListFileUrlsDeep and ListFileUrls by hand in ListUrls. The reading policy lives in scattered parameters, so every caller has to decide "deep or not" again. Any new reading setting, such as the limits that ReadOptions will carry beside deep, would mean touching every signature once more. I am bundling it into a FileReader built from ReadOptions and handing that to the scan through ScanOptions, together with jobs and fs. This follows the options the code already threads through, and it is better than adding yet another positional argument.

Along with this, the deep-scan headers move under scan/deep, so this file's includes of DeepScan.h and Utf16Scan.h need the new paths. Scan.h and UrlScan.h stay where they are.

The local ListSink in this test file duplicates what the walk tests and the fault tests each define for themselves. I am replacing all of them with one RecordingSink in the tests directory. It carries a rule, a substring, visited, listed, unreadable and a last total, and a Scan method that runs a tree scan with given options. In TreeScanWithAndWithoutDeep the explicit include-everything AcceptRule then goes away, probably because the shared sink defaults to including every name, as the old walk sink did. I should confirm that before dropping it. One subtlety: ListSink folded unreadable files into listed with a " !" suffix, so an unexpected unreadable entry used to break the equality check on listed. RecordingSink keeps unreadable files in a separate list. To keep that coverage, the test has to assert that raw.unreadable and deep.unreadable are both empty. Otherwise a regression that marks files unreadable could slip through unnoticed.

The two scans in that test become raw.Scan and deep.Scan with jobs, RealFs and a FileReader. The deep one is built with ReadOptions whose deep is true and whose limits are left at their defaults. The loop over 1 and 3 jobs stays, so both the single-threaded and worker paths are still compared. The sorted expectations on listed stay as they are.

The interruption callbacks also change shape. CheckFileUrlsDeep and ListFileUrlsDeep currently take a pointer to a std::function. Since the reader now stores and forwards the callback, taking it by const reference is simpler. An empty std::function can stand in for "no callback", and a literal nullptr still converts to one, so the call to ListFileUrlsDeep that passes nullptr keeps compiling and keeps meaning "read to the end". Every other caller of these two functions needs the same update; I still need to find them all.

The tests should pin down several things. The interrupted deep check still returns kCheckInterrupted after exactly five asks, and a callback that always continues still reads the 8 MiB gzip in many pieces, so more than 105 asks. The lister still stops after the first URL when told to and finds both URLs without a callback. The tree scan lists the expected files raw and deep with either job count, and reports nothing unreadable. Elsewhere, the walk tests become parameterized over job count and raw or deep, so the walk is checked to look the same to the sink in every combination. The only exception is the last running total, which with workers may lag the returned total.